The test suite runs the host one process at a time and waits up to a minute for each, so any test that covers many skins or cases is slow. It should be possible to hand over a batch of runs, each with its own arguments and work folder, and run several hosts at once, about one per processor. Each run needs its log and output collected, a limit that ends a stuck host, and a report of whether it finished in time. The single-run helper should also always put the host's debug lines in the log.

Today `run_host` appends `--log <work>\log.txt` and `--profile <work>\profile` to the caller's arguments and starts a `host_process` with standard output going to `<work>\stdout.txt`. It waits for the host, then reads the log and the output file into a `run_result`. A caller with many cases can only loop over this, one host after another. I also want single runs to always carry the option that writes debug lines to the log. Batch runs should leave it off unless asked, because those lines probably cost the most when many hosts run at once, as the Wine note on debug output suggests.

I'll move the argument building into a small helper in an anonymous namespace that takes a flag for the debug option, default on. `run_host` and the new batch runner then build their command lines the same way. The batch runner takes a list of jobs (arguments plus work folder), a parallel count, a timeout and a `done` callback. Threads would be the obvious route, but gtest failures and the callback are simpler on the caller's thread. So I'll use one loop over a fixed set of slots that polls each host. That needs a non-blocking check, so `host_process` gets `running()`. It returns true only while the process handle exists and `WaitForSingleObject` with zero wait times out.

In each pass, a slot whose host has stopped, or has run past `timeout_ms`, is finished with `wait(0)`. That call ends a host that is still running, with exit code 99, and returns false, which becomes the `in_time` flag. I record the exit code and reset the host before reading `log.txt` and `stdout.txt`, so the host's handles are released first. Then I call `done(index, result, in_time)`. An empty slot takes the next job and records its start with `GetTickCount`. I compare by unsigned subtraction, which should survive tick wraparound. A job that fails to start is reported with `ADD_FAILURE`, and its slot is emptied on the next pass. A parallel count of zero becomes one slot. When nothing changes in a pass the loop sleeps 10 ms so it does not spin. The loop ends once no jobs remain and none are running.

The parallel count comes from the processor count reported by `GetSystemInfo`, with two as the floor. The header needs `<functional>` for the callback, and the `run_host` comment has to mention the debug option. The UI and screenshot tests may need their expectations checked now that the debug lines show up.

A test of the runner should give it more jobs than slots and check that `done` is called exactly once per index. It should also include one host that outlives a short timeout and check that its report has `in_time` false and exit code 99, while quick jobs report true with their real exit codes.